The computer player can badly overrun its thinking time. It only checks the clock after a search depth has finished, so a deeper search that starts just under the limit may run for many times the budget before it stops. We want the time per move to stay close to the budget. The player should not start a depth that clearly cannot finish in reasonable time, and it should give up on a depth that runs far too long while still playing the best move from the last finished depth. A stop request from the user must still end the search at once.

Right now `Vertiefen` runs an iterative-deepening loop. It searches a depth, returns false if `Gestoppt` reports a stop, raises the depth, and then returns true once the depth reaches `KiTiefeGrenze` or the elapsed ticks exceed `ComputerZeitgrenze(budget)`. Nothing checks the clock while a depth is running. Each depth usually costs several times the one before, so a depth started at 90% of the limit can end far past it. `Gestoppt` also treats `steuerung.abgebrochen` the same as the thread's stop flag, so any abandoned search counts as a cancel.

I'll use two mechanisms. The first is a look-ahead. After each finished depth I record its duration and the duration of the depth before. I predict the next depth's cost as the last duration times the growth between those two. I start the next depth only if the limit has not yet passed and the elapsed time plus that prediction stays within `KiUeberziehung` times the limit, which the comment gives as 1.5. I keep the bookkeeping in a small struct that is updated once per depth, so `Vertiefen` stays readable. The second mechanism is a hard cap, `ComputerKappe`, set at twice the limit plus a fixed addition. It goes into `steuerung.frist` as a closure over the start tick, so the search can poll it and abandon the depth. I considered using only the prediction, but it is a guess. A sudden blow-up in branching would still overrun with nothing to stop it. I also considered only tightening the post-depth check, but that does nothing about a depth that is already running.

There are several edge cases. Depth 0 only scores the root moves, and it must always finish so there is a move to play, so I attach no deadline to it. Depth 1 therefore has no real growth figure, so I apply only the limit check there and let the cap bound it. A depth can take less than one tick, which would make the ratio divide by zero. When the earlier duration is zero I fall back to the fixed factor `KiWachstumUngemessen`. Tick differences stay unsigned before I convert them to double, so the wrap after 49 days still works. The order of the checks after `Suchen` matters. `Gestoppt` now means only the external `abbruch` flag and still returns false first. Only then does `abgebrochen` mean the cap fired, which returns true because a move is available. I clear `frist` after every search so a stale deadline cannot leak into other uses of the control struct.

Other code has to change as well. `TKiSuchSteuerung` needs a `frist` callable. `BesterZug` probably needs to poll it, set `abgebrochen`, and leave `zuege` holding the previous depth's result rather than a half-updated list. That behaviour is what makes returning true correct, so I still need to look at how the search writes `zuege` on abandonment. `ComputerKappe` belongs in the header next to `ComputerZeitgrenze`. The constants `KiUeberziehung`, `KiWachstumUngemessen` and `KiKappeZuschlag` need definitions with the other `Ki` constants. Any caller that relied on `abgebrochen` making `Vertiefen` return false also needs checking.

I also need `<utility>` for `std::exchange`. I use it to shift the last duration into the "before" slot in one step.

Tests should drive `Ticks` through a fake clock in `TComputerUmgebung`. One test checks that a depth whose predicted end exceeds 1.5 times the limit is not started even though the limit has not passed. Another checks that depth 1 starts whenever the limit has not passed. Zero-tick depths should use the fixed growth factor. When the cap expires mid-depth, the result should be true with the earlier depth's moves. Depth 0 should complete even after the cap has passed. Setting the stop flag should still return false.